Two places build the text form of a PostgreSQL text[] parameter by hand, each with its own copy of the same quoting loop. One is the target-table existence check in TableTransfer, the other is the schema ordering step. I want one shared helper next to the other quoting functions, and both call sites should use it. There should also be a test proving that awkward names survive the round trip unchanged. Examples are the string "NULL", an empty string, commas, braces, quotes, backslashes, surrounding spaces and non-ASCII.

TableTransfer::existingInTarget and the file-local textArray used by orderSchemas both build a text[] literal the same way. They wrap every element in double quotes, escape backslash and double quote with a backslash, join with commas and enclose the result in braces. The duplicate is a trap: a fix made in one copy would not reach the other. I am moving the loop as is into pgquote as textArrayLiteral, beside quoteLiteral, and dropping both copies. Keeping each element quoted is what matters. An unquoted NULL would read back as SQL NULL, an unquoted empty string would be rejected, and commas, braces and blanks would split or trim the element. I keep binding the list as one text[] parameter rather than expanding it into a list of separate parameters, because the queries already use = ANY (:names::pg_catalog.text[]).

The test belongs in the PgQuery tests, which now include pgquote.h. It binds a list through unnest(...) WITH ORDINALITY ordered by ordinality. It checks that the row count equals the list size, that no element comes back NULL, and that each value equals the input at the same position. The list covers "NULL", an empty QString, "a,b", "{x}", embedded quotes, a backslash, leading and trailing blanks, and a string mixing an apostrophe, a semicolon, %1 and Ä. Together these pin down the quoting, the whitespace handling, argument-style placeholders and encoding.